When the message-base tables file has been cut to 0 bytes, the program must handle it the same way it handles a tables file that cannot be opened at all. It should show a message base error report, here with error number 82, and keep it on screen until a key is pressed. Then it should come to the main menu with no message base entry and exit cleanly on "x". The empty file must be left exactly as found, still 0 bytes, and not rebuilt or overwritten. This matters because a truncated file is a real failure, and the user needs to see it reported instead of it being quietly repaired away.

Today ErrorReportOfABrokenBaseStaysUntilAKeyIsPressed covers only one breakage. It removes the tables file and puts a directory in its place. It then expects "Message base error.. Error Number:  75" together with "Press any key to continue." It checks that "QWK Packets" is absent while the report is up. After Space it checks the main menu no longer shows the report, presses "x", and expects exit code zero. A tables file truncated to 0 bytes takes a different path: the open succeeds and the read finds nothing. So the directory case does not prove that a 0-byte file is reported, that the report waits for a key, or that the file is left alone. The program side probably needs a look too, so that an empty tables file yields error 82 and is not rewritten. That is outside this test.

I could write a second test, but both cases need the same LayOutDemoHome and MakeBaseInBatch setup and the same checks afterwards. So I'm making the existing test table-driven. Each case has a label, a captureless lambda that breaks the file (these convert to plain function pointers), and the expected report text. The loop runs under SCOPED_TRACE so a failure names the case. The cases run one after the other on the same home directory, so each breaker has to cope with whatever the previous case left behind. The 0-byte case finds a directory from the first case, which is why both breakers use fs::remove_all and not fs::remove before creating their own form. The 0-byte file is made with a binary std::ofstream that is opened and flushed, which leaves it empty.

Order matters. The 0-byte case must come last so that the final check, fs::file_size(tables_) == 0, looks at the file the program just ran against. That check is what pins down that the program leaves a damaged file as it found it.

While I'm here, I'm also checking that the main menu screen after the key press contains no "Message Base" entry, for both cases. The old test only checked that the error text had gone. The comment above the test is updated to describe both breakages and the untouched 0-byte file.